Calls to global script procedures whose arguments are all plain local variables of the caller, where every parameter is ByRef, pay the full general argument-binding cost on every call. This is a common hot pattern in scripts. Such calls should take a faster path with the same behaviour.

Right now a global call, whether an expression through globalCallNode or a statement through callGlobalStmt, goes to callScript. That loops over every argument, switches on its bind kind and checks each parameter's byVal. When every argument binds as ArgBind::Local and the procedure has no ByVal parameter, each slot only needs a reference to the caller's local after deref. I am adding a Linked template flag to callScript so the loop can skip the switch and link the slot directly.

The argument shape is known at specialize time, so I choose the node function there. The procedure behind the global slot can change at run time, though. The linked node therefore checks proc() and anyByVal on every call and falls back to the general path if either check fails. Arity and stack-segment handling stay inside callScript, and the onNewSegment recursion must pass Linked through. The template also needs an explicit instantiation for <false, true>. Tests should cover:
- a ByRef procedure that mutates locals the caller passed in;
- a procedure that is redefined with a ByVal parameter;
- a wrong argument count;
- a missing argument, which must not take the linked path.